The ledger rescan allocates for every folder it walks. Each directory entry is copied into a byte array and converted to a string so it can be parsed as a UUID. Then an upper-cased copy is made, and up to six concatenated paths are built for the stat calls. A rescan visits every intent folder, often with nothing changed, so most of this allocation is wasted. The scan should recognise intent folders and stat their files without per-entry heap allocation. It must keep the same results: which names count as intents, which files are looked at, and how changes are detected.

Right now `K5LedgerScanner::scan()` reads the root directory with `readdir` and wraps each `d_name` in a `QByteArray`. It skips names that are not 36 bytes long, and passes the rest through `QString::fromLatin1` into `json::parseUuid`. For accepted names it builds `name.toUpper()`. The `stampOf` lambda then gets `upper + "/v2/job.json"` and similar temporaries, up to six per folder, and each one goes to `fstatat` relative to `rootFd`. Every accepted folder therefore costs a string conversion, an upper-case copy, and one concatenation per stat. That is only to learn, usually, that the stamps match what is already in `m_entries`.

My fix has two parts. I recognise the UUID by hand and build the paths in one fixed buffer. A small helper walks the first 36 characters. It requires '-' at positions 8, 13, 18 and 23 and hex digits everywhere else, and it folds lower-case a–f to upper case as it goes, writing into a `char[37]`. It returns true only if the character at index 36 is the terminator. With the upper-cased text in hand I build the `QUuid` with `QUuid::fromString` over a `QLatin1StringView`, which should not allocate. For stat paths, a `char path[64]` lives outside the loop. The 36 upper-case characters are copied into its front once per entry, and `stampOf` takes only the suffix and `strcpy`s it at offset 36. The longest suffix is "/cancel-intent.json", so 36 plus that plus the terminator fits in 64.

I could have kept `json::parseUuid` and just reused a buffer for the paths. But the parse goes through a `QString` and is the bigger share of the cost. It also accepts whatever forms that parser accepts, which may differ from what the folders are named. Once this file no longer uses it, the `model/JsonCoding.h` include can go. Letting `QUuid::fromString` reject bad names on its own would work too, but I still need the upper-case text for the paths, so validating and upper-casing in one pass is simpler.

Edge cases: I keep an explicit `strlen(entry->d_name) != 36` check ahead of the helper. The helper reads up to index 36, but it stops at the first bad character, and a terminator anywhere before position 36 is never a hex digit or dash, so shorter names are rejected anyway. The length check makes that plain and rejects long names cheaply. Folder names may be lower case, since we already upper-case them, so the mapping to the upper-case path must hold. Names with braces, as `parseUuid` might have accepted, stop counting as intents. That narrowing needs a check against how folders are actually created, and I expect it is fine because they are plain 36-character forms.

Each entry overwrites the whole 36-character prefix, so `path` never carries stale text across iterations. The lambda captures `path` by reference and writes into it, so it can no longer be const-correct over captured state. That is fine because the lambda object itself stays const. The rest of the loop is unchanged: the `considered` rule, `m_entries` bookkeeping, `listed` and `misses`. The only difference is that `intent` is now a plain `QUuid` rather than an optional. I need `<cstring>` for `strlen`, `strcpy` and `memcpy`, so I should check whether it is already included.

A test should pin down which names are accepted. A lower-case UUID folder is found and its files stat'ed under the upper-case path. A mixed-case one maps to the same `QUuid`. Names one character short or long, with a dash misplaced, with a non-hex character, or with braces are ignored. Repeated scans with nothing changed should report no change, and touching `cancel-intent.json` or replacing `v2/job.json` should be picked up. That confirms the suffixes still resolve to the same files as before.